While a server pack sync runs with personal-file preservation on, anything the player changes in their own files during the sync is lost. If they edit options.txt or drop a resource pack in, the pack's write or removal destroys it, and the restore then puts back only the pre-sync copy. The pack's notes in the backup also grow with every repeated manifest entry. Unreadable notes block the restore altogether. Wanted: the player's changes made during a sync are kept somewhere they can find them, the notes stay bounded, and a damaged notes file or failed restore never costs the player their files.

Today `note_pack_write` and `note_pack_removal` go through `append_note`. It appends a line whenever the backup holds something at the path, with no memory of earlier notes. A manifest that names the same path many times therefore writes that many lines. Nothing looks at what currently stands in the game folder before the pack renames over it or removes it. A file the player rewrote after the backup was taken is simply replaced. The restore later puts the backed-up copy back and never sees the newer one. The same happens to files the player adds under a personal folder that the pack then removes.

On the reading side, `read_pack_acts` turns any failure to stat the notes, other than their absence, or to read them into an error. `restore_personal_files` then stops, so a damaged notes file keeps the player's files out of the game folder. Lines it cannot parse are skipped one by one. That quietly yields a partial view, which is worse than either trusting the notes fully or not at all.

The notes need per-sync state, and the file tasks run in parallel. So I want one object per sync: backup, game dir, the pack's keys, a mutex, the set of notes already written, the pack's last identity at each personal path, and the aside folder. I'll make it `PackActsLog`, with `PackFileIdentity` moved to the header. Before a write over a path the backup holds, or over a personal file, `keep_what_changed` checks the regular file there. If it is the pack's own from this run, or identical to the backed-up copy (`holds_already`), it stays. Otherwise it is renamed into a `kOlderBackupPrefix` folder, and an "a" note names that folder so the restore reuses it. Things the backup never held that are not the player's stay for the act: the pack's keys, atomic and transfer temporaries, downloads. Removals in personal scope do the same for every file below. They do it on every call, since something new may have appeared since the last removal. Each kind of note per path is written once. A second write over a path the pack already wrote and the backup holds returns false, and the caller skips the rename, because the restore puts the player's file back over it anyway.

I could have merged changed files into the backup itself. I don't want to: the restore's judgement is built on the backup being the pre-sync state. A separate folder where nothing is deleted is simpler. `move_aside` loses its tie to `Restore` so both paths share it. Because one folder now collects files from two phases, renames must never overwrite. `rename_keeping` uses `RENAME_NOREPLACE`. It falls back to an exists check plus `rename` on file systems that answer EINVAL, and adds a random suffix on EEXIST. The EXDEV copy for a player's cross-device link also picks a free name.

For reading, missing notes are treated as absent, and notes that are not a regular file, unreadable, too large, or holding any malformed or unknown line are logged and treated as absent too. The backup is then judged as one without notes, which never blocks a restore. A line cut off by a kill has no newline, so the loop never reaches it. The "a" name is only trusted if it is a bare filename with the prefix and is a real directory beside the backup. I'll also add `restore_personal_files_or_keep_aside`. When a restore fails, it keeps the backup folder aside via `keep_aside` so the player can find it.

Callers change too. `remove_listed` takes a `PackActsLog*`, and the file tasks must honour the bool from `note_pack_write`. The test helpers `pack_writes` and `pack_removes` take the log. Tests should pin down several things. A path repeated fifty times yields one note per kind. A player edit made mid-sync ends up in the aside folder, and the restore uses that same folder. The pack's keys and temporaries are left alone. Corrupt notes still restore.